Each time the map view is composed, every area's scaled map picture is built as its own image and then painted pixel by pixel onto a blank image the composer has already allocated. That is wasted work and memory on every redraw. The scaled picture should itself become the area's image.

Today `MapComposer::Compose` allocates a fresh `Format_RGB32` image for each area. Then `PictureLayer::Draw` loops over `canvas.areas`, calls `ScaleRegionKeepingDarkLines` on the map picture and draws the result into that image. It uses `CompositionMode_Source`, so the blank image's contents never matter. Each area is therefore allocated twice and filled twice. Making the scaler write into an existing image would mean reworking `ScaleRegionKeepingDarkLines`. I'd rather let the first layer supply the image. `MapLayer` gets a virtual `MakeCanvas(view, area)` that returns a null `QImage` by default. The composer asks only `layers_.front()` and falls back to a blank RGB32 image when the result is null or there are no layers. `PictureLayer` moves its scaling into `MakeCanvas`, and its `Draw` becomes empty.

Several points need care. The returned image must be exactly `area.size()`. Its format comes from the scaler rather than being forced to RGB32. I still need to check that later layers can paint onto it. If `PictureLayer` is ever not first, nothing draws the picture at all. Tests should check that composed output matches the current pixels, that overlay layers still draw on top, and that a composer with no layers or a different first layer still yields blank images of the right size.